The resource drawing tool can only produce pictures that get compiled into a program's resource store: PNG, BITMAP and ICON entries with numeric IDs, plus strings. Some programs also need pictures that sit as plain files beside the executable, addressed by a relative path rather than an ID. Today these have to be drawn by hand or committed as binaries. I want the same description language to describe such pictures, each at its own path and size, and a second mode of the tool that writes them into a given folder. A .bmp name should come out as a 24-bit bitmap and any other name as a PNG. Paths must stay inside that folder, and a path described twice should be reported.

Right now ParseFile knows two line shapes. A head line matches "(PNG|BITMAP|ICON) ID WxH" followed by " | "-separated operations, and a STRING line carries quoted text. Render draws the operations into an ARGB image. It names the output "TYPE_ID.ext" under the output directory, and the BITMAP type alone picks BMP over PNG. main then collects everything for the generated C++ under --name, --out and --cpp. Nothing in that path can put a picture at an arbitrary relative location, because each output is identified by type and numeric ID.

I'll add a third line shape, "FILE PATH WxH". It reuses the op parsing and the size check unchanged, so a shipped picture draws exactly like a resource. The path goes into e.text, which STRING already uses for its payload, and no ID is set. In ParseFile I try the FILE pattern first and fall back to the head pattern, so a single match object serves both. The capture groups differ, though: for FILE the size sits in groups 2 and 3, not 3 and 4. I branch on which pattern matched when reading them.

The path pattern only admits letters, digits, underscore, dot, slash and hyphen. That alone still lets through a leading slash and ".." segments, so I reject those explicitly with "a FILE path stays below its folder". I'm not writing a general canonicalisation. Splitting on '/' and looking for a ".." element covers this character set, and it keeps the check easy to read.

For writing, I split Render. A new Save takes an entry, a target path and the bitmap flag, and does the drawing plus the format conversion: RGB888 for BMP, ARGB32 for PNG. It fails with "cannot write" if saving fails. Render keeps its naming and calls Save, so resource output should come out the same as before. WriteFiles parses each description and accepts only FILE entries, so mixing the two kinds in one run is an error rather than something silently dropped. It keys duplicates on the path and creates parent directories with mkpath before saving. The format comes from the extension, case-insensitively. I could have made the --files mode also emit resources, but one invocation writing into two unrelated trees would muddle build dependencies. Keeping the modes separate means each build step declares one kind of output.

In main, a --files DIR argument returns straight into WriteFiles before the --name, --out and --cpp check, so that mode doesn't need them. The resource path has to reject FILE entries explicitly with a pointer to --files. Without that, a FILE entry would fall into Render with type "FILE" and id 0 and produce a bogus resource. The duplicate check there runs on (type, id) before my rejection, but the first FILE line is never a duplicate, so it reaches the rejection before any second one is seen. So the message a FILE line gets is the pointer to --files. I'll leave the order as it is, though putting the FILE rejection first would read better. The header comment needs the second usage line and the new line form. The build rules that invoke the tool still need a look to add a --files step, but that lives elsewhere.

A test should check several things. A FILE entry named .bmp must come out as a 24-bit BMP and one named .png as an ARGB PNG, each at the stated size. Nested directories must be created. Absolute paths, ".." segments, a repeated path, and a non-FILE entry under --files must all fail. A FILE entry in resource mode must fail, and existing resource output should be unaffected.